There is currently no way to check a task file without running it. A misspelled keyword silently turns its line inactive. A missing field shifts the others. A deletion aimed at the filesystem root only shows up as a failure at run time. Users want a command that reads one or more task files and runs nothing. It should print each problem on its own line as FILE:LINE: message, with lines numbered from 1 in each file. It should exit 0 when nothing is found, 1 when there are problems, and 2 for an unreadable file or a usage error. Both built programs should offer it, and the help text should describe it.

Today the command line knows `run` and the help options, and the window's program hands command-line arguments over to it. Right now `run` is the only way to find out that a task file is wrong. A line like "copiedossier|..." is treated as an unknown keyword and made inactive without complaint. A line "Exec|/bin/true" missing its trailing field has its fields taken from the right, so "Exec" lands in the program field. Users only learn about either after the fact, if they learn at all. I want a `check` subcommand that reports these without side effects: no task runs, and no report or data folder gets written.

I am adding a `Verifie` function next to the existing `run` handling in the cli source. Its argument parsing mirrors what `run` accepts but is narrower. `--help`/`-h` prints `TexteAide` and succeeds. After `--`, a name beginning with "-" is a file. Any other dash option is refused with "option inconnue", and that includes `--report`, because check writes no report. With no files at all it says "aucun fichier de tâches". Each file is loaded with the same `ChargeFichier` that `run` uses. That keeps the "n'a pas été trouvé" and "est un dossier" messages identical on the error stream. The checking itself lives in a separate verification module, and each `Probleme` becomes one line through `LigneProbleme`. Numbering is per file, not over the concatenated lines `run` builds, because the user has to find the line in the file they edit.

Exit status gets one new constant, `kProblemesTrouves`, equal to 1. It shares the value of `kTacheEchouee` but means something else, and a name of its own keeps the intent readable. An unreadable file wins over problems found: I return `kErreur`, but only after checking the remaining files, so one missing file does not hide the others' problems. A sound file next to a missing one must still give 2. An earlier `run`-style abort would give 2 here as well, but it would print nothing for the readable files, and that is less useful.

The help text grows a usage line for `check` and a paragraph on what it looks for and how it reports. The `run` usage line now lists `[--favorite NOM]`, so the French help test has to expect the new strings: that usage line, the check usage line, and "FICHIER:LIGNE: message". The test file also needs `<algorithm>` for `std::count`.

Tests should pin down a few things. A clean file prints nothing and exits 0. For several files in a row, both the order and the exact message text are fixed, including a keyword with a trailing space ("Exec ") that suggests "Exec". Nothing gets created: neither the CreateDir target nor the data folder. For unreadable files, the test asserts exact stderr and exactly one stdout line for the readable bad file. The usage table covers no files, an unknown short option, `--report` refused, `--` before a dash-named file, and `check --help` printing the full help.

Through the built programs, I want a rich sound file covering several keywords and options to check clean. That guards against false positives. I also want a root deletion reported with the relative path as typed, and a missing file giving 2. None of these may execute the `touch` in the bad file. When the window's program is built, the same `check` has to go through it and give identical output.